When SSH is enabled and the host is actually a Telnet server, the session should fail at once with a clear message saying the host did not identify itself as an SSH server. This should hold for both SSH-1 and SSH-2, rather than leaving the user waiting on a timeout or seeing a vague error.

Today the identification reader only gives up when a line grows too long or a full SSH- line arrives. A Telnet server's first bytes are IAC negotiation sequences (0xFF and low control bytes) with no newline, so `ident_reader::feed` keeps returning need_more. The session then probably sits until some timeout. The fix belongs in the reader: any control byte other than CR, LF or tab, plus 0x7F or 0xFF, cannot be part of an SSH identification or a pre-banner line, so it returns not_ssh immediately. Both engines must then treat that status as failure. `ssh1_engine` should fail on anything not done rather than only on too_long, and `ssh2_engine` should map not_ssh to bad_identification.

The test loops over ssh_type_1_2 values 0 and 1 against the Telnet peer. It passes `--expect $` so a hang would show as a missing failure rather than a pass. For each version it pins down exit status 1 and the "did not identify itself as an SSH server" text, replacing the looser "Secure Shell" match.